When a transfer fails after the module has already accepted the command, for example during the data phase, the failure can be reported as "Unsupported" if the packet buffer still holds an answer with RCM 0x160. Such failures should be reported as communication failures, with the session's last message as the reason.

Right now `CommunicationFailure` looks at the word at `OFF_CMD` in `session.packetBuf`. If it equals `CMD_UNSUPPORTED` (RCM 0x160), it clears `bCancelSent` and returns `Current`, which yields Unsupported. That test only makes sense when the failing step is the command phase, the 24-byte answer to the command packet. Probably other callers reach `CommunicationFailure` after that phase, when the buffer still holds an earlier answer or later data. In those cases the check can misread the buffer and hide a real communication error.

I will move the RCM check into a separate `CommandPhaseFailure` that falls through to `CommunicationFailure`. `RunCommand` and `Receive` will call it where `SendCommand` fails. `CommunicationFailure` itself will always return `Outcome::Communication`. The header comments need updating to match, and I still need to check every other caller to see which kind of failure it reports. Tests should pin down two cases. A command-phase failure with 0x160 in the buffer gives Unsupported and clears `bCancelSent`. A later-phase failure with 0x160 still in the buffer gives a communication failure.